The window icon is still decoded on the GUI thread during start-up. Form1's constructor loads each icon size from resources before the first frame, and on X11 every size is sent to the window manager when the window is made. The background picture is already decoded ahead on another thread, but the icon is not. I want the icon's decoding done ahead in the same way, so the window appears sooner. The icon must keep the same sizes and the same pixels, and it must still work when nothing has been decoded ahead.

Today main() starts fontconfig, fills the font database ahead and calls Backdrop::decodeAhead(). That function runs std::async to read background.jpg into a QImage, because a QImage may be read on any thread and a QPixmap only on the window's. Backdrop takes the future in its constructor and falls back to reading the file itself if no future is there. The icon gets no such help. Form1's constructor builds a QIcon with addFile for sizes 16, 32, 48, 64 and 128, and its comment says Qt 6.4's addFile decodes each file right there, on the GUI thread, before the controls are even made.

The fix follows the same pattern. Decode the five PNGs into QImages on a worker thread, then turn them into pixmaps on the GUI thread with addPixmap. Rather than add a second decodeAhead on Form1, I'd move the background future and the icon future into one small pictures module. It would have decodeAhead, takeBackgroundAhead, background and windowIcon, and it would use the same static-future-slot style. Then main() and the start-ahead test call one function, and Backdrop asks the module for its future or for a fresh decode. windowIcon moves the future out and uses it if it is valid, otherwise it decodes the sizes itself. So a window made with nothing ahead, or a second window, still gets a full icon. The comment about leaving out 256 moves with the size list.

In Form1 I'd call setWindowIcon last, after the controls and the resize, so the worker thread has had all that time to finish before get() could block. A smaller, unrelated saving fits here too. Making a combo box editable with setEditable(true) is replaced by giving it its own QLineEdit with the list's palette. That way the popup, a window of its own, is built only when first shown. This still needs a look to be sure the line edit behaves the same as before.

Edge cases: the future is moved out, so the first caller takes the threaded result and later callers decode their own. The test has to cover both paths. addPixmap takes its size from the image, so availableSizes should still list the five sizes. Nothing loads 256.

The test should check three things. First, the window built with pictures ahead has the same icon images at every available size as a second window that decodes its own. Second, a direct decodeAhead followed by two windowIcon calls gives exactly the sizes 16 to 128 and equal pictures. Third, the 48 pixmap matches the resource file's pixels once both are converted to ARGB32. The background test and main() switch to pictures::decodeAhead, and the header comment now speaks of the window's pictures.